The command-line progress output cuts the first three characters off each output file's name, the same way the window's progress line does. In a terminal or a log that is confusing. The command line should show each file's name in full, while the window keeps its current shortened line.

Right now `progressText` always skips the first three characters of the output file's name. It steps over UTF-8 continuation bytes so a character is never split, and a name of three characters or fewer comes out empty. That trim makes sense for the window, where the name probably carries a fixed prefix like "fix_" and space is tight. But `terminalLine` and the non-terminal branch of `ConsoleView::showProgress` call the same function, so the console inherits the cut. I don't want to fork the formatting, since the "remaining/total - " part has to stay identical in both places. Instead I'll give `progressText` a choice between the cut and the whole name, defaulting to the cut so window callers keep their behaviour. Both console calls will ask for the whole name.

In `showProgress` the name passed in has already been through `printable`. In `terminalLine`, the column counting that follows still counts characters rather than bytes, so a longer name only changes where the line gets truncated. Tests should pin down three things. First, the whole-name output for a short name like "ab" that the cut would empty. Second, the whole-name output for a name that starts with multi-byte characters. Third, that the default output stays exactly as it is today.